The library gives client programs no way to learn which library version they loaded or which firmware the adapter runs. It also cannot bring outdated adapter firmware up to date. Clients need the library version, a build date, the adapter's firmware version, and a way to run the firmware updater on the open connection, with clear result codes.

The header exports setup calls such as Zyl_SetSerialNum, Zyl_PROG_EE_Time and Zyl_PROG_Speed, but nothing that reports versions or starts a firmware update. I am declaring four C exports. Three return strings: the version text, the date of the running program's own file in the user's time format, and the firmware version. The firmware call returns "N/A" when the adapter cannot be reached, so callers always get a printable string and never a null pointer. The update call is Zyl_UpdateFW(folder). It works only on the connection that Zyl_PROG_Open holds and returns 2 when there is none. This avoids opening a second link that would compete for the port. While the updater runs the link is closed, and afterwards it is reopened. The reset polarity has to be sent again, because the adapter restarts and forgets it.

The edge cases to cover in the doc comment are a missing or unstartable updater (return 1) and a programmer that cannot be reached again after the update (return 3). A null folder should count as an empty path. Tests should check each of these codes, check the "N/A" fallback when no device is present, and check that the returned string pointers stay valid across calls.